Window::FindMenuItem is a const method, yet it casts away const on the menu to reuse a search helper that only takes a mutable item list. That cast is fragile and hides constness errors. The const lookup should work without the cast and still return the same item.

Today FindItemIn takes a std::vector<MenuItem>& and returns MenuItem*. It walks the items depth-first. It returns the first non-popup, non-separator item whose commandId matches, and otherwise recurses into children. Because it only accepts a mutable vector, the const FindMenuItem has to const_cast menu_. A mutable caller such as SetMenuItemGrayed probably uses the same helper with the non-const menu, so I want one search body for both cases, not a copy.

I'll make FindItemIn a function template over the container type. Its return type is deduced as decltype(&items.front()), so a const vector yields const MenuItem* and a mutable one yields MenuItem*. The recursion into item.children keeps that constness because auto& binds item with the same constness as items. With that, FindMenuItem can pass menu_ directly and the cast goes away. Search order and the popup/separator skip stay unchanged. A test should confirm FindMenuItem still finds nested items and returns null for a missing id, and that graying through the mutable path still works.